The recording printer used in tests and benchmarks costs too much per operation. Each recorded operation keeps a fixed block: room for four numbers, the vertical position, the page and an error code, even when the operation has none of these. The benchmarks print hundreds of thousands of lines to it and measure what a listing costs, so the recorder's own bookkeeping inflates and distorts those figures. Recording should be much leaner per operation. What tests observe must not change: the operations, their fonts, positions, pages and results, the lines per page, the current printer state, and forgetting what was recorded.

Today every call on the recorder goes through `Graba`, which appends a `Registro` holding the kind, the start and length of its text in `m_textos`, a `std::array<double, 4>` of values, the `y` and `pagina` at that moment, and an `error`. Operations are only turned into `OperacionImpresora` objects lazily, into `m_operaciones`, when a test asks for them. The laziness is already there, but the record itself is still large. Most operations are printed lines that need only their kind and text, yet each one carries four doubles, a position, a page and an error slot.

The extra fields are mostly redundant. The font of a line, and the position and page before an operation, follow from the operations before it: a size change, bold, underline, setting the position, printing a line. If I describe that effect once, in a small `Estado` with an `Aplica(tipo, valor)` used both while recording and while replaying, then a record only needs its kind and one 32-bit datum. For most kinds the datum is the byte length of its text. For bold and underline it is 1 when set. Numbers go into a shared `m_valores`, only as many as the kind has. Results go into `m_errores`, and only pictures and the end of the document have one. Since each record's text, numbers and error follow those of the record before it, starts no longer need storing, only the replay cursors `m_textoReplay`, `m_valorReplay` and `m_errorReplay`, plus `m_estadoReplay` for the state after the last record made whole. I could keep the fixed array and shrink only the position and page, but the four doubles are the bulk of the cost, so a variable-length list of numbers is the real gain.

Using `Aplica` in both paths matters most. If recording and replay disagree on how a printed line advances `y` or when a page breaks, the reconstructed positions drift silently. The live state moves into `m_estado`, so `PosicionVertical`, `pagina`, `tamanoFuente`, `negrita` and `subrayado` read from it. `AltoLinea` is called on every line by the code under test, so I cache `m_altoLinea`, starting at `AltoLineaFuente(10)` to match the default size. The font-size setter has to refresh it.

The edge cases are `olvida` and interleaving. `olvida` forgets the records but keeps the printer's state, so it must clear the vectors and cursors and set `m_estadoReplay` to the current `m_estado`, or replay after it would start from the defaults. A test that asks for operations, records more, then asks again must resume from the cursors rather than restart. `Imagen` now takes an `std::initializer_list<double>`, and its caller and the fault queue `m_fallosImagen` must still push the result into `m_errores` in record order. A single text over the 32-bit range is not a realistic concern for a test double.

A GCC 12 quirk also needs handling. With the constructor inline in a fixture, GCC 12 reports a false `-Wrestrict` overlap on a string the fixture assigns. Declaring the constructor and defining it out of line avoids this without suppressing the warning anywhere. It gets a short comment so nobody inlines it again.

Tests should pin down that the reconstructed operations match what the old layout produced: text, font size, bold and underline per line, position and page before each operation, values for lines and pictures, and picture and end-of-document results, including injected failures. They should cover `lineas(pagina)` across a page break, asking for operations midway and then recording more, and `olvida` after a font and position change, checking that later operations replay from the retained state.